The main window shows only the form, so the results of a calculation cannot be seen as diagrams while the inputs are being edited. The window should show the diagrams of the last run beside the form when the screen is wide enough for both. On a narrower screen the form should keep the screen and the diagrams should be reachable from a View menu. The diagrams must follow the chosen language, and they must say plainly when there is nothing to show yet or when the inputs have changed since the last run.

Today the MainWindow constructor builds the menus, the standards, limit-state and catalogue controls, and then mirrors everything before calling fitToScreen. That function computes one size from fittedWindowSize, using the page, the chrome, the available screen room, the frame and the scroll bar width. It then resizes the window to that size, and nothing sits beside the form. afterEvent re-mirrors each of the controls in the current language after every event. So the panel needs three things: a place in construction, a share of the width in fitToScreen, and a mirror call in afterEvent.

I create the panel as a dock right after the edit menu is built. I give it the help menu's action, probably so that its View menu can go in before Help in the bar. It gets mirrored once after the initial mirror() and again in afterEvent with languageShowing(), so its text follows the language like the others. In fitToScreen the leftover width is room.width() minus the frame's left and right edges minus the fitted size. I pass that leftover to diagramsPanelWidth, which returns zero when it is too small. A positive result makes the panel visible, widens the window by that amount and sets the dock width through resizeDocks. Otherwise the panel is hidden and the form keeps the screen as before. I do this in fitToScreen and not as a separate pass, so the later placement check still sees the final height and width.

The new sentences also need entries in the Message enum and the bilingual table: the View menu, the empty and out-of-date notices, the allowable-basis caption and the combination label. A test should check that diagramsPanelWidth returns zero for a small spare width and a positive width when there is ample room. It should also check that the panel's notices switch language with the rest of the window.